Saving a file that lives in a folder the user cannot write, but that the file itself can be written, fails today. The save tries to create a temporary beside it and gets refused. The save should succeed by writing the file's contents directly. A writable file in a read-only folder is common and should still be editable.

Today, replace_file_atomically opens a temporary in the destination folder with openat using O_CREAT | O_EXCL. If that open fails with any error other than EEXIST, it returns cannot_create() straight away. When the folder is not writable by this user, the error is EACCES or EPERM, so the save is refused even though the file itself may be writable. A write_in_place path already exists for files with other hard links. I'll reuse it here rather than add a second writer.

The fallback applies only when the target exists as a regular file and the failure cause is EACCES or EPERM. Other errors keep the current refusal. I capture errno first and build the refusal before trying. If write_in_place yields a result, I return it. Otherwise I return the original cannot_create error.

The header comment has to say that such a file is written in place, non-atomically. Tests should pin down three things: a writable file in a read-only folder gets its new content, a missing file there is still refused, and a read-only file is still reported as ReadOnly.